The CLI's command-line switches only work one way, so a script's result still depends on the profile it happens to find. A profile with OPTION=0 cannot be overridden to write the option area. ReDL=1 cannot be turned off. PowerSupply cannot be switched off, and ClearLog, SaveConfig and OffOnTime cannot be set at all. A profile with FileStatus=0 seems to silence --watch. The command line also lets faults slip through: an option given twice, an unknown short option like -v, or --repeat with --no-repeat. Every profile switch should be settable both ways, and each of these faults should be a named usage error.

Right now PrepareSession reads the profile and then applies a few overrides, each only in one direction. --no-option clears Option, --repeat sets ReDL, and --keep-power sets PowerSupply. There is no way to go the other way, and nothing on the command line touches ClearLog, SaveConfig or OffOnTime. The profile is shared between stations, so a script that needs a known setup has to trust whatever the profile holds. That is the real problem. I want each switch to have an on form and an off form, with the command line winning in both directions.

I could add more Flag calls, two per setting, but then --repeat and --no-repeat together would quietly resolve by call order. So I'm adding a Switch(name) to Args. It returns true for --name, false for --no-name and nothing when neither is given, and it records a conflict when both appear. I'll use it for option, repeat, keep-power, clear-log and save-config. SaveConfig is different from the rest because it decides whether the model's stored configuration is taken or its defaults. Setting the flag alone is not enough, so I also have to reload the configuration under the new value through LoadConfiguration. --off-on-time is a value option with bounds from kMaxOffOnTimeMs. --interval now also echoes the rejected text, so a script author can see what went wrong. For --watch I set FileStatus to 1 whenever watching is requested, because the request itself shouldn't be overruled by the profile. That needs a watchFile parameter on PrepareSession, and the watch command will have to pass it.

The argument parser has its own gaps. Option returns the first match, so a second --sim 2 is left as a stray word, and the 2 after it probably ends up counted as a file. Unknown only reports words starting with "--", so -v is taken as a positional file name. To fix this I'm routing Option through a Take helper that, for single-use options, marks later copies as used and records "--sim given more than once". --port is legitimately repeatable, so it gets an Options call that doesn't record repeats. Recognising options changes to any word starting with '-' that is longer than one character and whose second character is not a digit. That way "-" alone is left to the commands and "-1" is not mistaken for an option. A FirstProblem method orders the faults: missing value, then repeat, then conflict, then unknown. RejectLeftovers should report through it, and it must run only after every option has been taken, before the leftover words are counted as files.

One edge case is "--interval -1". Take consumes the next word whatever it looks like, so "-1" reaches ParseInt and gets the range message instead of an unknown-option one. Another is "program fw x.hex", which must still say "give one firmware file, not …".

For tests, the usage table gets the repeated --sim, -v, --repeat with --no-repeat, two firmware files, --interval -1 and --off-on-time 10001. A table of profile/flag pairs should check that the settings line shows the flag's side. Because a line can lie, I also want to prove the option area is really skipped or written by looking at the SN in the output. Repeat and watch never end by themselves, so I need a Script helper that runs a shell with $CLI and the profile exported. It starts the CLI in the background, sleeps, sends SIGINT and waits. With ReDL=0 and --repeat --interval 0, the summary should count at least two chips.

For watch, I back-date the copied file's timestamp before appending to it, so the modification is seen as a change even with coarse timestamps. With FileStatus=0, the summary should then report 2 chips programmed. The sleeps make these tests slower, but I don't see a cleaner way to stop a loop that only ends on an interrupt.